The shared form helpers hardcode control ID 1001 as the field that gets focus after a missing-input message. They also take loose arrays of control IDs. Each calculator's fields and first field should come from one shared description of that calculator. Today the dialogs, the command-line tool and these helpers each keep their own copies, and those copies can drift apart.

Right now ReadFields walks a span of raw ints and reads each control ID into the buffer at the same index. ReportMissingInput shows the message with an OK button and then always focuses 1001. That is correct only while every calculator's first field happens to have ID 1001. The dialog Clear routines make the same assumption, and they also keep their own field lists. So do the CLI forms. With a shared Calculator description now in use, the helpers should take the CalculatorField span and read controlId from each entry. ReportMissingInput should take the calculator and focus FirstFieldId(calculator).

Buffers are still indexed by position, so callers must pass a buffer span at least as long as the field span. That precondition is unchanged. The header, its doc comment and every solver caller need updating to pass the calculator. A test should check that after missing input the focus lands on the calculator's first field. It should also check that ReadFields fills each buffer from the field at the matching position.